Several screens convert unsigned byte counts to the signed type the byte formatters take. Each does it with its own private helper or inline expression. We want one shared conversion in the display formatters, used everywhere. It must keep the behaviour that counts beyond the signed range show as the largest signed count, never as a negative one.

Today the formatters formatBytes and formatExactBytes take std::int64_t, but row sizes, memory figures and diagnostics are std::uint64_t. The search results model, the settings machine section, the main column bytesCell, the wizard candidates model, ProgressTexts and AboutFiguresModel each clamp with std::min against std::numeric_limits<std::int64_t>::max() before a static_cast. They do this through clamped, clampedBytes, shownSize, clampToSigned or an inline expression. The logic is identical everywhere, so it belongs next to the formatters as one exported function. Each caller then drops its helper and the algorithm/limits includes it only needed for that.

Changing the formatters to take unsigned values is the other option. I am not taking it, because formatExactBytes deliberately handles negatives, down to int64 min. The tests should pin the boundary. Exactly int64 max stays as is. One past it and uint64 max both clamp to int64 max. An ordinary value like 12345 passes through unchanged.